At startup, ProgramPath is stored exactly as the system reports the executable, even though a comment claims the path helpers give it the on-disk spelling. It should use the file system's own letter case when the two differ only in case, so path comparisons and displayed paths match the disk.

Right now LibraryStartup sets ProgramPath to Short(fw::Application.ExeName()) and nothing else. The comment says the path helpers replace it with the exact spelling on disk when the two agree but for letter case. Nothing in this function does that, and I should not assume a later helper silently rewrites ProgramPath. So the stored path keeps whatever casing the system handed back, and anything that compares or shows ProgramPath sees that casing rather than the real one.

I'll include paths.h, call ExactPath on the reported short path, and use the result only when fw::SameText finds it equal to the reported path ignoring case. If ExactPath returns something else, such as a long-form expansion, a different resolution or an empty string on failure, I fall back to the reported value. That guard is why I don't simply assign ExactPath's result. Tests should cover three cases: a case-only mismatch yields the disk spelling, identical input stays the same, and an empty or differing ExactPath result leaves the reported path in place.